The monthly report (7803) computes money amounts for every line, including all the lines dated before the month. It needs those lines only to get the balance brought forward, which is a quantity. The report should skip that wasted work so it runs faster, and the month's inflow and outflow amounts must stay the same.

Today `StockFormula::movements` takes a plain `bool amounts`. When it is true, every branch selects `l.shl * l.jj` (or `l.je` for adjustment documents) as the amount. With split dates, the outer query then sums `earlier_` columns for both quantities and amounts. The monthly report asks for amounts so it can show the month's inflow and outflow values. It uses the earlier figures only for the opening balance, so every earlier line pays for a multiplication and a second exact sum that nobody reads. The stock summary probably does read the earlier amounts, so it has to keep them.

I'll replace the bool with a three-way choice: none, period only, or all. For period only with split dates, each branch wraps the amount in `CASE WHEN h.rq < ? THEN NULL ELSE … END`, binding `dates.from`. The `earlier_` amount columns are then dropped, while the `earlier_` quantity columns stay. Without split dates, period only behaves like all. Every caller in the reports file has to switch to the new enum, and `stockStatement` needs to pass it through. A test should pin down that the monthly report's month amounts leave out the earlier lines, for example C at 0 0.